Names that come from description files or from callers, such as sample aliases, sound file names and music names, go into the sound keeper's log messages exactly as given. A name with a line break can forge a second log line. One with an escape byte can act on a terminal that shows the log. A backslash in a name makes it unclear whether "\x1b" in a line is one byte or four letters. These names should be written escaped in every such message, with backslashes doubled and control characters shown as escapes, so that each message stays one honest, readable line.

Today CSoundKeeper::LoadSample prints the alias and the file name into its messages through plain '%s' placeholders. "Sample not found" takes the raw Name. "Can't load sample" takes the raw Name and desc.file_name. The "leaves the content folder" message for music probably formats its name and alias the same way, and so does the one for sample file names read from Settings/Samples.xml. Whatever bytes the XML or the caller supplies land in the log verbatim. An XML attribute can carry &#27; or &#10;, and a caller can pass "\n" in a string, so one message can turn into two lines or into a terminal control sequence.

I want to escape each name where its line is made, not in the log writer. The writer sees a finished string. It cannot tell the format's own text from a name spliced into it, and it would mangle any deliberate punctuation in the format. So each message site wraps the name in a helper, platform::QuotedName, which adds the quotes and escapes the contents. The format changes from '%s' to %s. Other message sites across the program, such as the description check, graphics loading and the failed-start line, need the same treatment so the log reads one way everywhere. Their tests change alongside.

Doubling backslashes is the part that touches existing expectations. Without it, an escaped ESC shows as \x1b, and so does a name that really contains backslash-x-1-b, so the reader cannot tell them apart. With doubling, "\x1b" in a line stands for one byte and "\\x1b" for four characters. The cost is that ordinary Windows-style names look different in the log. 'Sounds\none.wav' becomes 'Sounds\\none.wav', and 'Sounds\..\Sounds\level.wav' doubles every separator. I have to update those expectations in BadTableEntriesAndMissingFilesAreLogged and NamesLeavingTheContentFolderAreTakenAsMissing. The error code stays as it is.

In the music loop, the absolute module path and the relative backslashed path now differ in how they are shown. I will turn the loop into pairs of the name given and the name shown. The absolute path is built from the temp folder and expected unchanged, which probably holds because it has no backslashes or controls on the platforms these tests run on. The relative one expects doubled backslashes.

The new test should pin down three sites. The first is a sample the table names whose file is missing. Its alias "a\b" plus ESC should come out as a\\b\x1b, and its file name, a literal backslash-x1b followed by a real ESC and [2J, should come out as Sounds\\x1b\x1b[2J.wav. This shows both forms side by side and shows that names from the XML are escaped too. The second is a sample the table does not name, passed with a literal \x0a and a real newline followed by "Error: forged". The newline must become \n on the same line, and the literal text must have its backslash doubled. The third is music named outside the content folder, where both the file name and the alias, "out\side" plus a newline, are escaped.

I will write the test as a table of cases with a std::function per action, which needs <functional>. Each case runs under SCOPED_TRACE. On a mismatch it prints the first log entry so the actual text is visible. The table entry has to be written before the keeper is recreated, so that the keeper reads the hostile alias.